The journal window's constructor has grown into one long block. It builds the search and date filter, sets up the survey table with its column widths and sort order, creates the buttons and the journal-folder settings row, wires every signal, adds the F1 and Shift+F1 help keys, and restores the window geometry. It is hard to read and risky to touch. I want it reorganised into clearly separated parts, in line with how other dialogs are being tidied. The window must look and behave exactly as it does now.

Today the CJournalWindow constructor does everything in one pass. It creates the search line edit and the two date edits with their "с"/"по" checkboxes, which start disabled and show dd.MM.yyyy, and lays them out in a top row. It builds the CSurveyTableModel and the QTableView: fixed row height, column widths computed from the width of a digit, Description stretched, and sorting by read time descending. It then makes the action buttons and the count label, builds the settings row with the "keep every read" checkbox and the "Папка журнала..." button, connects everything, adds the help shortcuts, restores geometry (falling back to 1000×560) and calls ShowCount. Nothing is broken. The problem is that the constructor is too long to take in at once.

I'll split it along the seams the code already has. The filter row becomes a member that creates m_search, m_fromOn, m_from, m_toOn and m_to and returns the QHBoxLayout. The table setup becomes a member that fills m_model and m_table. The settings row becomes a member that returns its layout. The two help shortcuts go into their own member. The constructor keeps the buttons, the count label, the overall QVBoxLayout, the connects that tie the parts together, the geometry restore and ShowCount. I'd rather return layouts from the builders than have each one insert into the main layout itself. That way the constructor still reads as the outline of the window, and the order of rows stays visible in one place.

One choice is where the settings-row connects live. The chooseFolder button is a local in that row, so its clicked connection and the m_keep toggled lambda belong with it. Otherwise I'd need another member just to reach the button from the constructor. The other connects, on buttons the constructor creates itself and on m_table's selection model, stay where they are.

Ordering is what I have to watch, since the members are created inside helpers. BuildTable has to run before anything touches m_table: the selection-changed connect and the Delete shortcut bound to the table. The settings row adds m_folder, which is created elsewhere in the constructor, so I call the settings builder at the same point as the old inline code, after m_folder exists. Inside that builder, m_keep->setChecked from the profile still runs before the toggled connection. Building the window therefore doesn't write KeepsReads back to the profile. Restoring geometry and calling ShowCount stay at the very end of the constructor, after the help keys, as before. The header needs new private declarations for the four members, and nothing outside the class should notice.

The other dialogs in this round are being set up so tests find widgets by object name rather than through private members. The folder button here already has the name "folder". I'll probably leave the rest of this window's widgets as they are unless a test needs more. If the existing journal tests reach into private members, they still work, because those members keep their names and types.

A test should pin down that nothing moved. The keep checkbox reflects the profile on open, and toggling it updates the profile. The "folder" button is found by name and opens the folder chooser. The date edits start disabled. The table sorts by read time descending, with Description as the stretched column. The Delete key on the table still removes the chosen rows. With no saved geometry, the window comes up at 1000×560.